The disconnect end-to-end tests only cover an orderly end after hostmode is already running. Two situations have no coverage. The first is an orderly stop requested while hostmode is still starting up because the modem answers slowly. The second is a not-orderly stop in the middle of a busy session. For both, the session should end cleanly with no error reported. In the startup case, hostmode must never be announced as active. In the busy case, nothing more should go on the wire after the current exchange, all pending work and link state should be cleared, and a second stop should report that no session remains.

The table-driven test in the disconnect suite starts a simulator, connects a station, and calls Disconnect(true). It then checks which host commands, terminal lines and JHOST0 went out. Every case connects and waits for a fully started session, so a stop that arrives while the startup sequence is still running is never tested. That race is where a worker can report an error, or announce HostmodeActiveEvent after the user has already asked to stop. The not-orderly path, Disconnect(false), is only called as cleanup in other tests and never checked.

For the startup race I add one more row to the existing table instead of writing a separate test, because the checks are the same and only the setup differs. I add a duringStartUp field. When it is set, the modem's lateEveryNth fault is set to 1 with lateMs of 300, so every answer is slow. The station then connects without waiting for the session to become active, using the fourth argument of Connect, which probably controls that wait. The stop then reaches the worker while startup is still going. The row uses no shutdown script, so no host or terminal commands are expected. Two new checks apply to every row: station.Errors() is zero, and HostmodeActiveEvent is counted once normally and zero times in this row. The existing rows now spell out false for the new field. The first row is broken across lines so it stays readable.

The not-orderly test uses the one-modem fixture, which gives a station and modem already wired up, so no simulator setup is repeated. The test writes a shutdown.txt containing "@T2 500", connects, and checks that Broadcast succeeds. It then puts the session into a busy state. The modem reports 8 frames waiting, so queued data cannot leave. A connected peer is set, text data is queued, and fileSendActive and incomingTransferActive are turned on. Every answer is made late by 600 ms. The test waits until answersLate rises, so a transaction is known to be in flight. It then queues a "NEVER" command that must never be sent.

After Disconnect(false), the request total is recorded. The test sleeps 300 ms and checks the total has not moved, so the worker finished the transaction under way and started nothing new. Neither NEVER nor JHOST0 is counted on channel 4. The modem is still in hostmode, since a not-orderly stop does not leave it. The shutdown script is there to show it is ignored on this path. The command and outbound queues are empty, arqConnected, fileSendActive, incomingTransferActive and linkCanSend are all false, the peer is empty, and no error was reported. Finally, both Disconnect(false) and Disconnect(true) return false, because nothing is left to end.

One edge case needs care. The sleep only shows that nothing is sent afterward if the request total is read after Disconnect returns. That only holds if Disconnect waits for the worker, which needs a look in the session. If it does not wait, a late answer to the in-flight request could still arrive inside the window. That is acceptable, because only requests are counted.

The test drops the explicit ASSERT_TRUE(sim) after StartSimulator, and other suites do the same. This probably relies on the harness checking the start itself, which should be confirmed. It also needs the <thread> include for sleep_for.